The LUT grading test checks that every grading path matches the reference bit for bit. It does not check that grading while keeping alpha leaves each pixel's own alpha in place on every path. That call is now a separate path through the grading code, so a fault there would go unnoticed. The test should cover it.

Today `apply_keeping_alpha` saves each pixel's alpha into a stack buffer, one run at a time. It then calls `apply` and writes the alphas back afterwards. I am folding that into a single `run` with a `kept` mask. The reference loop merges `kept` per pixel, and the mask also goes into `lut_grading_tables`, so the baseline and AVX2 kernels must merge it themselves. That puts alpha-keeping inside each kernel, and every kernel can now get it wrong on its own. The existing bit-for-bit test only exercises `apply`, where `kept` is 0, so it would not catch a slip in the masking.

The test should start from `every_colour()` and run `apply_keeping_alpha` on a fresh copy for each path in `all_paths()`. Each result should equal the reference's colour bits combined with the original pixel's alpha byte. I count mismatches rather than asserting per pixel, so a failure stays readable, and I tag the message with the path name. The AVX2 kernel also needs to honour `kept`, which I still have to check.